The end-to-end test doubles for the desktop appearance portal and the StatusNotifierWatcher each carry an identical private D-Bus service setup. Each one has its own worker thread, main context and loop, name request, startup handshake and shutdown. Keeping two copies in step is error-prone. I want a single shared implementation for both fakes, with their behaviour and ready() semantics unchanged.

Right now AppearancePortal and StatusWatcher each start a std::thread running run(). That thread creates a GMainContext, connects to the bus address as a message-bus client and registers one interface from XML. It then requests the well-known name with flag 4 and counts the name as owned only if the reply code is 1. After that it publishes the connection under a mutex/condition variable and spins a GMainLoop. The constructors wait up to 10s for startup. The destructors wait for startup, quit the loop and join. Signal emission also repeats in both classes: emit, then flush_sync, guarded on a null connection. I'm moving all of this into a shared BusService that takes the address, name, path, XML, a vtable and user data. It exposes connection(), emit() and stopping on destruction.

The vtable is built inline at the call site rather than kept as a function-local static. BusService probably needs to copy it, which I should check. Member order matters. service_ must be declared last so it is destroyed first, because its loop may still call on_method/on_property, and those touch scheme_, items_, host_ and StatusWatcher's mutex_. I note this with a comment. StatusWatcher keeps its own mutex_ and changed_ for wait_for_item. Tests should pin down that ready() is false when the name is not acquired, that emit does nothing without a connection, and that destruction during active calls is clean.